In the V1 edition, the certificate view dialog cannot be opened. Its launcher is only registered when the build is not V1, so any V1 code path that asks to show the certificate view gets no dialog. The certificate view should be available in every edition, in the same way as the other online dialogs, while the offline login dialog stays limited to non-V1 builds.

Right now FillLauncherTable fills dialoglaunchers::Table() with launchers for com-parm config, login name, password and ID-card changes, the contact tip and online login. It sets table.ShowCertView and table.ShowOfflineLogin only inside the `#if !QV_EDITION_V1` block, and the certview header is included only under that same guard. In a V1 build ShowCertView is therefore never assigned. The struct field probably stays empty, so callers either do nothing or have to check for null. The fix is to move both the include of dialogs/certview.h and the ShowCertView assignment out of the guard. A per-call-site edition check would scatter the decision, and keeping the registration unconditional matches how the other dialogs are handled. I also reorder the includes alphabetically while I'm there.

This only links if certview and its ShowCertView definition are built in V1 as well. The build files, and any `QV_EDITION_V1` guards inside certview itself, still need a look. A test should check that after FillLauncherTable the ShowCertView field is non-null in both editions, and that ShowOfflineLogin stays unset in V1.